Text edits that save into application files let control characters through. A paste can put a NUL, an escape, DEL or a C1 control into a line or memo. A file text ends at its first NUL, and a line cannot keep a line break or tab and still read back as one line. These characters should be kept out like the ones the code page lacks. A line edit should take none of them, and a memo only its line breaks and tabs. The hint should name them readably, for example NUL or ESC, since they have no visible face. A pasted or dropped text should be filtered before the memo shows it, and large pastes should stay fast.

Today `RemoveCharactersFileLacks` asks only `AnsiHasCharacter` about each code point. Control characters are probably in the code page, so they pass. A pasted NUL or ESC stays in the text, and so would a tab or line break in a line edit. I want one rule for what a field takes. Any C0 control, DEL or C1 control (below 0x20, or 0x7F through 0x9F) is refused, except that a memo keeps line feed and tab. Everything else still follows the code page. Because a line edit and a memo now differ in more than how they count length, I replace `TFileTextCount` with a `TFileTextField` of Line and Memo. Filtering, `FileTextLength` and `CutAddedToLength` will all use it. The validator passes Line and the memo passes Memo.

The hint quotes each refused character. For a control character that shows nothing, or a tofu box at best. `FileTextRefusedHint` should name C0 controls by their short names (NUL, ESC, TAB and so on) and DEL as "DEL". C1 controls have no short names in that table, so they appear as "U+0081" with upper-case hex. Other characters stay in quotes as before. I also take the code point as char32_t directly instead of reinterpreting a uint.

The memo path has its own problem. It corrects only after the document reports contentsChanged. A paste therefore goes in and gets laid out first, refused characters and an overlong tail included, and is then trimmed in the same undo step. For a big paste that wastes layout, and it shows what will be dropped. `TMemoEdit` can hand me an offer (a paste or a drop) before insertion, through `SetOnOffer` with an insert callback. In `TakeOffer` I build the text as it would be with the selection replaced, then filter and cut the offered range. If nothing is left out I insert the original offer unchanged. Otherwise I insert a new QMimeData holding only the kept text. If nothing is kept, I just remove the selection so that the paste still replaces it. Then I show the hint. Typing and input methods still go through the existing contentsChange/contentsChanged path, which stays as the fallback.

The offered text has not yet gone through the document, which turns every line break into a paragraph. So CR LF, a lone CR, a paragraph separator or a line separator would be counted wrong, or a CR would be refused as a control character. `AsMemoLines` first turns each of them into one line feed, which is how `toPlainText` reports them afterwards. Lengths then match what the memo will hold, and Memo counting still counts each line feed as two. A line edit gets no such normalising, so a CR, LF, tab, VT or FF in a line paste is refused.

Speed matters once whole files can be pasted. The old loop built `kept` one `mid` piece at a time and looked up each refused piece with `refused.contains`. The new loop copies kept runs as QStringView slices between refused characters. It tracks the characters already named in an unordered_set, so each is named once. It appends the final run and replaces the range only when something was refused. `CutAddedToLength` measures pieces through a view rather than allocating with `mid`. The header should promise time in proportion to the text's length. Surrogate pairs must still be decoded whole, and a pair split at the range end must not be joined.

Tests should cover both fields for NUL, for ESC with DEL and C1 controls, and for the old code-page rows. They should show a line refusing CR LF, tab, VT and FF, and a memo keeping line feed and tab. A paste of "c", NUL, "d", ESC, tab, "e", line feed, "f" should keep the rest and name NUL and ESC in the hint. The test should also check CPU time on a large paste so the linear behaviour holds.